Running clang-tidy over the test sources reports warnings in the font test: padding in the hand-drawn glyph table's struct, and a widening cast in the row-slicing code. We want the tests to analyse cleanly so real new warnings stand out, without changing what the tests check.

The `Glyph` struct holds a `char key`, then an array of five row pointers, then an `int lit`. That order leaves padding after `key` and probably after `lit`, which the padding check flags. I could reorder the members to close the gaps. But the struct is initialized from a table that reads key, rows, count, matching how the font is drawn, and reordering would force every entry to be rewritten in a less readable order. So I keep the layout and put a targeted suppression on the struct line, with a short reason.

In `GlyphRowsCellByCell`, the offset passed to `substr` is `static_cast<size_t>(4 * row)`. The multiplication happens in `int` and only the result is widened, which is the misplaced-widening pattern. With `row` running from 0 to 4 nothing overflows, but casting `row` first and multiplying in `size_t` states the intent and silences the check. The offsets are unchanged, so the test should pass as before. The other test files get the same kind of cleanup, with C-style casts turned into `reinterpret_cast` and a vague variable name made clearer.